When a save in a set folder is rolled back, every file the rollback replaces or removes is meant to land first in the recovery folder, so nothing of the user's is lost. A set file larger than the store reads whole (damaged or foreign, but still the user's) must be kept there byte for byte like any other. An unreadable or oversized file must also be backed up as it is, and restored so, on volumes without hard links such as FAT and exFAT. Today neither guarantee is pinned down, and losing such a file silently is not acceptable.

The tests already cover a rolled-back save giving back the CaPubs it replaced. They also cover empty and oversized set files being backed up as they are and restored exactly, whatever step a save fails at. Those cases check what ends up in the set folder. They do not check what the rollback leaves in its recovery copy, the folder `RestoreBackups` reports through `how.kept`. Nothing shows whether a file beyond `kMaxStoreFile` arrives there whole. If the recovery copy goes through the same bounded read the store uses for set files, a large file would be cut short or skipped, and the user's only remaining copy would be damaged.

So I want a test that drives a real rollback over a large file. It opens the folder, makes backups with `MakeBackupsFor`, and writes the new set with `WriteSetFiles`, which also adds a CaPubs. Then it overwrites kmPri.key with a large patterned buffer and calls `RestoreBackups`. The pattern mixes `k * 131` with `k / 7919`, so a truncated or reordered copy cannot compare equal by accident. I compare with `==` in `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure doesn't print megabytes. Two sizes go through the loop: just past `kMaxStoreFile`, and several times it plus an odd remainder, so a copy that works in fixed chunks and drops the tail is caught too.

After the rollback the test pins down four things. The rollback names a recovery folder. It holds the large key exactly, and the other new files exactly, the CaPubs among them. The old set files are back in place. CaPubs is gone from the set folder, since the save added it. Each iteration removes its recovery folder so the second size doesn't see the first's leftovers.

The second concern is backing up a file the store cannot read. As the test's new comment puts it, such a file is backed up by a second name, a hard link. FAT and exFAT have no hard links, so there the backup has to be a real copy, and that copy must also be whole whatever the size. I can't format a FAT volume in a unit test. The store probably needs a test-only switch, behind `QUELLON_TEST_HOOKS`, that makes it behave as if links are unavailable. I give it two levels, which I take to be two different ways links can be missing. The existing table-driven test for empty and unreadable files gains a `linkless` field and two oversized cases run at levels 1 and 2. The `what` label names the linkless runs so failures are traceable. The switch is reset to 0 after the loop so later tests run normally. Builds without the hooks keep the original four cases.

That switch still has to exist in the store code, and the backup path has to fall back to a full copy when linking fails. The copy must stream rather than use the bounded reader. I also need to check that the rollback's recovery copy uses that same streaming copy. A matching test on the certificate-management side covers the whole path. It runs each of the four set files oversized, each way of bringing a set, and each password case, and checks that the recovery path named in the error message holds the large file exactly. The one exception is the km certificate beside a set that already opens under the password brought, which stays where it is.